The code-writing helper in the verb inflection predicate guards against empty field values only at its call sites. Each caller in Run and Auxiliary has to remember to skip a NUL character, because a NUL written into a code ends the code early. If a new caller forgets the check, verb and inflection codes get truncated. The check should live in one place so every write is protected the same way.

SetCode writes the same character at one position into both Codes(a_) and st_.InflectionCode. The characters come from CharAt on field 6 of a slot. Where that field is too short, CharAt probably returns '\0'. The comment in Run already explains the danger: a NUL written into a code cuts it short. Today each caller checks for that itself. Run checks kind before writing position 2 and cls before position 4, and Auxiliary checks cls before position 3. This works, but it depends on discipline at every call site, and the rule is written down only as a comment next to one of them.

I'll move the guard into SetCode. It returns early when c is '\0' and otherwise writes both codes as before. The three call sites then drop their own checks, and the helper's doc comment says that an absent character writes nothing. Behaviour at these three sites stays the same. The direct Codes(a_).Set calls are a separate case, for example Set(8, CharAt(...)) in Auxiliary: they bypass SetCode and are not covered by the new guard. I'm leaving them alone here, though that one could also receive a NUL and probably deserves a look. A test should run a verb whose field 6 is empty or one character long and check that positions 2, 3 and 4 keep their prior values and that the code length is not reduced.